Each request creates a fresh change log for its root container, and today that log always allocates its record vector from scratch and throws the memory away when it commits or reverts. Every recorded change also takes a mutex, even though nearly all writes come from the single thread running the request. On a hot per-request path this is wasted allocation and locking. I want a log that can reuse record memory across requests without clinging to huge buffers after an unusual request. It should record without locking when only its own sink is in use, while staying correct when a boxed sink is handed to another thread.

Right now `ChangeLog` owns a `std::vector<Change> records_` and protects it with `mutex_` on every path: `append`, `size`, `reserve` and `take`. `take` swaps the vector for an empty one, so after `commit` or `revert` the capacity is destroyed with the local vector. The next log built for the next request starts at zero and grows again. `commit` moves each record into a temporary so the records are destroyed first to last. The destructor is defaulted, so a log that ends without either call frees its records through the vector destructor. That keeps the changes, but it gives no explicit destruction order and it drops the memory.

For reuse I add a second constructor that takes an external vector and records into it through a pointer, `records_`. The existing constructor points at an internal `own_records_`. The caller's storage must be empty on entry, since records already in it would be committed or reverted against the wrong target. I raise `internal_fault` if it is not. After `commit` or `revert` I hand the emptied vector back into `*records_` instead of dropping it. For `commit`, calling `clear()` destroys the elements in order and keeps the capacity, so the hand-moving loop is no longer needed. `revert` already pops from the back, and the vector it leaves behind goes back as well. I also cap what is kept. If capacity times element size goes over a fixed byte bound, I swap in a fresh vector, so one request that made an unusual number of changes does not pin that memory for every later one. The destructor now calls `commit` when records remain. That matches the documented behaviour, gives first-to-last destruction, and returns the storage.

On locking: the log's own sink is used by the request thread, or by code it lends the state to while it waits, which orders those writes. So `OwnSink` does not need the mutex. The boxed `sink()` can really be moved to another thread. I make it a separate `SharedSink` that always locks, and it keeps an atomic count of live shared sinks: increment on construction, release-decrement on destruction. Every other operation checks the count with an acquire load and locks only when it is above zero. I considered always locking or never locking. Always locking is today's cost, and never locking would break the boxed sink's promise. The counter keeps the common case lock-free and needs no API change for callers.

There is a subtle point in the ordering. When a shared sink dies, the release on its decrement, paired with the acquire in `lock_if_shared`, makes its writes visible to an unlocked append that follows. Creating a shared sink while another thread is appending through the own sink without a lock would still race. The comment on the class states that the single-writer discipline holds outside shared sinks, and I rely on callers keeping to it.

Callers that build a log per request should probably be changed to own a long-lived vector and pass it in. That needs a look where logs are created. The other files may need adjusting there.

Tests should check several things. Capacity survives a commit and a revert into the same storage. Storage past the size cap comes back empty of capacity. A log destroyed with records commits them in order and leaves the storage empty. Constructing with non-empty storage faults. Appending through a boxed sink from another thread loses no records.